The benchmark's peerLevenshtein row is not comparable with ovLevenshtein. The ovLevenshtein row pays the host's whole side of a call: fresh copies of the names, typed arguments and the return callback. The peer row only copies the two names into local buffers and calls the distance directly. Their ratio therefore mixes the cost of the call path into what should be a comparison of the two edit-distance algorithms. I want the peer measured as the host would call it, on the same pairs, so the two rows differ only in the distance work itself.

Today benchPeerLevenshtein runs its own loop. For each index it takes name i and the next name, wrapping to 0 at the end, and memcpy's both into stack buffers of 256 bytes. It calls peerLevenshtein directly and sums the results into a checksum. The ovLevenshtein row goes through benchFunction and the extender's exported entry point, so it carries the host-side setup and the callback on every call. The peer row carries none of that. Whatever ratio the two rows show, part of it is call overhead, not algorithm.

The cleanest fix is to put the peer behind an entry point with the same signature the host calls, and drive it with the same pass machinery. peerEntry takes the ten-parameter stdcall shape and reads the two HostValue arguments' stringValue fields. It writes TYPE_INTEGER and the distance into resultValue, and returns through returnCallback with the host context and record, as a real script function would. benchPeerLevenshtein then loops over runBenchPass(peerEntry, *levenshtein, names). That passes ovLevenshtein's own BenchFunction descriptor, so argument count, types and pairing come from the same place. runBenchPass in bench_calls.h probably already serves benchFunction. I still need to confirm that it accepts an entry pointer separately from the descriptor, and that it pairs names the way the old loop did. I could have kept the hand-written loop and added fake copies and a fake callback to it. But that would drift from what the host really does. Reusing the pass guarantees both rows pay identical host cost.

Because the peer now needs ovLevenshtein's descriptor, registration has to find it. I move peer registration into the loop over kBenchFunctions. When an entry's number equals FN_LEVENSHTEIN, I register the peer row right after it, passing that entry. That needs function_ids.h included for FN_LEVENSHTEIN. A side effect is that if the table ever lacks a Levenshtein entry, the peer row is simply not registered rather than failing. The peer row also now sits directly after ovLevenshtein in the output order. The ns_per_call counter stays as it is, iterations times names.size() inverted as a rate.

Edge cases: peerEntry ignores the unused handle and count parameters and trusts args to hold two strings. That holds only as long as the descriptor it is paired with is ovLevenshtein's. The result must be fully written before the callback, since the host reads it there. The old code copied names into fixed 256-byte buffers. Any copying is now the pass's business, so I should check how runBenchPass bounds long names.

The header comment should say that the peer is called the way the host calls ovLevenshtein. It should also describe a row for the host's side of a call alone, which probably lands in the shared bench code. A useful check is that, over the shipped names, the peer pass's summed result equals ovLevenshtein's. That confirms both see the same pairs through the same arguments, and that the rows differ only in the call itself.